TGA images cannot be loaded as sprites today; loading one simply fails, while PNG and JPEG work. TGA files should load like any other supported format, and the JPEG and PNG corrections should keep applying. It should also be possible to decode an image file ahead of time, so that a later load can take the already-decoded picture instead of decoding it at that moment.

Right now DecodificaArquivo opens the file as an RWops, probes it with IMG_isJPG and IMG_isPNG, and then hands that same stream to IMG_Load_RW. A stream carries no name, so SDL_image can only identify the format by content. TGA has no reliable signature, so SDL_image can only pick it by file extension. I could pass the extension to IMG_LoadTyped_RW, but then I would be doing extension parsing by hand. Closing the probe stream and calling IMG_Load with the path lets SDL_image use the name itself, and it costs only a second open of the file. The jpeg and png flags are taken before the close, so CmykParaRgb, the 16-bit PNG fix and the ConverteRGBA path behave as before. If the file disappears between the two opens, IMG_Load returns null, which callers already handle as a failed load.

For decoding ahead, I am exposing the decoder through a thin public wrapper so other code can produce the surface early. ImagemDaCarga then asks t2d2_DecodificaAntecipado for the picture. That function, still to be written elsewhere, should probably hand back a surface decoded earlier for that file if there is one, and otherwise decode on the spot. Both functions need declarations in the header. Tests should check that a TGA loads, that a CMYK JPEG still gets converted, and that an image decoded ahead is used by the next load and not decoded a second time.